The case tree can only be filled from scratch. Deleting a case, moving it to another category, or re-saving it with a new name or owner's sex leaves the tree stale. The alternative is a full rebuild, which loses the user's place. The tree popup should also show how many cases it holds.

CaseTree currently fills itself through Place and EndFill, keeps count_ of the case nodes, and maps a node to its record with IdOf, which returns a negative id for category nodes. Nothing touches a single case node after the fill. The new case commands (delete, move, save over an open case) need to change just that one node. I am adding Remove and Update. Remove refuses nodes whose IdOf is negative, so a category node can never be deleted by mistake and count_ stays honest. Otherwise it deletes the node and decrements count_. The now-empty category node is left in place. Update resets the caption and swaps the icon between icons_[0] and icons_[1] by imageFlag. It leaves position and sort order alone. A move probably works as a Remove followed by placing the item afresh.

I also add CaseTreeText::RecordCount so the popup's "【 n 条案例】" text lives next to the other tree strings. Tests should check these points. Count drops by one after a delete. Removing a category node is a no-op. An update changes the caption and icon. The popup text follows the count.